The interface text is hard-coded in Chinese. The progress window's "please wait" caption and the other messages, captions and status texts always appear in Chinese, with no way to translate them. The goal is to let the whole application be localized so users who do not read Chinese can use it.

TForm_await hands ProgressWindow a caption built with QString::fromUtf8. That fixes the text at the moment it is constructed, and nothing ever runs it through a translation lookup. Across the project the other user-facing strings follow the same pattern. Many of them are namespace-scope inline const QString values. Those are built during static initialization, before any translator could be installed, so they would stay untranslated even if the lookup were added. That is why the message constants become small inline functions that call UiText::tr, and each caller switches from MsgX to MsgX().

In this file the change is simpler. I include app/state/tr.h and pass UiText::tr("正在处理数据,请等待.") in the constructor's initializer. That runs when the form is built, which is late enough for a translator to be installed. The icon path, the 19 argument and the object name do not change. Pure literals such as "Invalid argument to date encode." or " FAT32 " elsewhere stay as QStringLiteral. A test should check that with no translation installed, the Chinese text still comes through unchanged. It should also check that with a translation loaded, the form's caption is the translated text.